The checks on database names, both when the config is loaded and when a database is set at runtime, should judge the name exactly as it is stored. They should not judge a converted copy of it, and the two paths should always accept and reject the same names.

Right now both loadConfig and setDatabase convert the name with kortext::toWide and then run validDatabaseName on the wide string. The name we keep and later use is the narrow std::string, so the rule is applied to something other than what we store. Depending on how toWide handles malformed or non-ASCII bytes, the converted copy could pass while the raw bytes would not, or the reverse. The "at most 64 characters" limit from the message may also count differently in wide units than in bytes. I'll move validation to a narrow-string predicate and call it from both places, so the check and the stored value are the same thing. The error text can still go through shown(kortext::toWide(name)) for display, because that is only presentation.

Other callers of validDatabaseName still need a look. Either they switch over too, or the wide version stays, but only where input really is wide. A test should cover names of exactly 64 and 65 characters, non-ASCII letters, invalid UTF-8 bytes, and '_' and '-'. It should assert that the config path and setDatabase give the same verdict for each.